When another process is importing a vault, recording an uploaded or deleted archive in the vault's journal blocks the client's worker thread until that import releases the vault's writer lock. Every other request of the account waits meanwhile. Waiting for the import should not hold up the rest of the account's requests. The upload and delete completions should still be reported only after the journal entry is written. A lock that cannot be taken because of an error should be logged without crashing the process.

Today `Archive::append` builds a `FileLock` on `vault->writerLockPath()` and calls `lock()`, which blocks. It runs inside the upload and delete success handlers in `Archives`, so it runs on the client's worker, and a long import by another process stalls the whole account. It also logs a failed lock through `writer.error()->localizedDescription()`. That dereferences the error without a null check, and the lock may fail without setting one.

My plan is to split out the part that writes under an already-taken lock, which I'll call `appendHolding`. It checks `held()` and null-checks the error before logging, then writes in a transaction as before. A continuation form, `appendThen(next)`, first tries `tryLock()`. If that succeeds, or fails with an error, it appends and calls `next` on the spot. The error case matches today's behaviour: log "written without its lock" and write anyway. Only real contention moves to `BackgroundQueue::journal()`. There the blocking `lock()` holds up only journal work, and the task unlocks before calling `next`. The lock and the archive go into the task as shared pointers (`shared_from_this()`), so both live until the task runs. Putting every append on that queue would cost a thread hop on the common path, so I don't.

The callers have to change too. `appendAdded` splits into the note-and-notify part plus an `appendAddedThen` form. The upload and delete paths call `done` from inside the continuation, so completion never comes before the journal write. The blocking `append` stays for other callers, though those probably still need a look.

A test should cover these:
- `next` runs exactly once on each path.
- With the lock held elsewhere, the call returns without waiting, and the completion fires after release.
- The upload notification is posted only after the append.